A game whose joined group has more than 52 pieces cannot be saved today. On an 18 x 18 grid a finished picture is one group of 324, so saving refuses. Any group size the options allow should save and load back exactly, with a longer group record continuing into as many following records as it needs.

Right now a group record is 24 + 2 x MemberCount bytes and has to fit one 128-byte record. kStateMaxGroupMembers = 52 enforces that limit, kGroupMaxElements is derived from it, and the writer refuses anything larger. Large puzzles easily build groups bigger than that, so the cap is the real problem. I'm dropping the cap and letting a group record run on into the records after it. GroupRecordSpan(memberCount) returns the ceiling of (24 + 2 x members) / 128. kGroupMembersInOneRecord = 52 stays only to name the one-record boundary, and RecordCount keeps describing files where every group fits one record.

The reader and writer still need a look so that each group slot advances by its span. A file cut inside a spanning group should report that it ends inside that group slot. The consistency check may need to bound members against the pieces not placed before it sizes anything. The save dialog's "at most 52" message goes away. Tests should cover the edge cases: 52 members filling exactly one record, 60 members spilling into a second, and 324 taking six records with the next piece directly after. They should also check the file size and the truncation message.